A terminal lock on the shared database folder, when its holder runs on another machine, can today only be taken over if the user is asked and says yes. A holder that crashed or was paused therefore blocks everyone until somebody answers. Machines are also told apart by their machine id, which cloned machines share, and a holder's process number may now belong to another process. Locks should instead prove themselves alive while held, and be taken over without asking once that proof stops, by the share's own clock. Holders that keep proving themselves are waited for.

Right now the holder's file carries the host name, user, pid, time and token, then the machine id, the boot id and the pid namespace. `DiQuestaMacchina` needs all three to match. `Vivo` calls a holder dead only when the machine id matches and the boot differs, or when `kill(pid, 0)` says ESRCH. For any other machine it answers "alive", so `Attendi` ends by calling `ChiediSubentro` and `Subentra` when the user agrees. Nothing ever expires by itself. Two clones with the same `/etc/machine-id` would judge each other's processes wrongly, and a recycled pid keeps a dead holder's lock alive.

My plan is a lease. After the holder's file is written I keep its descriptor open and hand it, together with the folder and the path, to a renewer (`Locazione::Tieni`), which keeps touching it. Whoever finds the lock busy compares the file's stamp, read back from the share when the holder is read (`rinnovata`), with the share's clock at its own try. That clock is the stamp of the file it just wrote, taken before it reads the holder, so a renewal that lands in between is still seen. Using the share's clock on both sides avoids trusting clock agreement between machines. `prova` therefore returns the open descriptor, that stamp, and a steady-clock start taken before the try, so the lease can be timed locally from before the write. The old check on `close` goes away, since the file now stays open. On every failure path, and when duplicating the folder fails, I close the descriptor instead.

Liveness through the kernel narrows to the same boot id and pid namespace, with the machine id dropped entirely. Each holder also records its process start in ticks since boot, the 22nd field of `/proc/<pid>/stat`. I parse it after the last `)`, because the command name can contain spaces or parentheses. `Vivo` treats ESRCH as dead. Otherwise, if a start was recorded, it reads the live process's start, and a mismatch means the pid was reused. An unreadable start counts as alive, which is the cautious answer. Since a forked child is a different process, a `pthread_atfork` child handler refreshes the cached start.

Compatibility with older versions matters. I keep the first five lines and leave the sixth, the old machine-id line, empty. Older readers then see an empty id and treat the holder as another machine's, which to them is never dead, so they won't steal a live lease. The start and the lease time go on lines nine and ten and are parsed only when present. Files from older versions carry no lease time, and I still need to look at how `LocazioneScaduta` treats a zero there.

Taking over now happens inside `provaIn` when the holder is dead or its lease has expired. The log line says which case it was. The question hook, `ChiediSubentro`, `Subentra` and the `domanda` field all go, and `cosa` in `Attendi` becomes unused. `Rilascia` stops the renewer before giving the folder back, and the move constructor and assignment carry the lease along. An `InLocazione` accessor lets callers see whether the renewal is still holding. The session entries in the other file get the same treatment with their own lease. The test hook that overrode the machine id becomes one that simply rereads the identity.

A test should pause a terminal on another machine in the middle of a transaction that has already written to the share, past its lease. A second terminal should wait without asking anyone, take the lock once the share's clock shows the lease unrenewed for the lease time, and leave the file sound. Smaller tests should cover a reused pid with a different start being judged dead, and a renewing holder being waited for indefinitely.